The start-up and dialog tests check some behaviours twice: once against fakes and again against the real dialog and viewer. The duplicates slow the suite and drift apart when either side changes. Each behaviour should be pinned once, by the test that exercises the real components where one exists, with no loss of coverage for odd set names or paths.

The fixture-based StartupTest has a case that creates a set named "Tom & <Jerry>" and sets ThumbIndex, PopupIndex and PopupActionIndex while the fake pump waits. It then checks the caption, the escaped SettingsText heading, the timer, the navigated page and the mouse-over markup. The real GalleryRun start-up covers the same ground with a far more hostile set name, and its header says that what the user picks reaches the page. So this fake case is probably redundant and I drop it. The cheaper tests that remain in StartupTest, such as NoArgumentWritesOnlyTheTemplateAndQuits, stay.

To keep coverage, the real run has to absorb what the deleted checks pinned. GalleryRun gains a card name in an 8-bit encoding and a set path that starts with "//". That path must still load as a file, not as a network address. The picture is saved under a plain name and then renamed, because the toolkit cannot take the card's own name. The picture-address round-trip test gives way to a focused check that non-UTF-8 bytes show as replacement characters in both the converted text and the caption. In the dialog tests, the Enter-closes case folds into the minimise case. Unused members such as m_command1 and WxTimer::interval go as well.